The library can verify CMS signatures but cannot create them with a key held on a PKCS#11 token. Users need to sign a file with the key and certificate of a given id in a chosen slot and get DER CMS output. Binary, detached and text modes should be supported. A failed signing must leave no output file, and the token must not stay logged in afterwards.

Today the class offers rvCMSVerify, and it keeps an `engine` member that vFreeEngine releases with a reset. The deleter that calls ENGINE_finish and ENGINE_free lives in the CCryptoUtils source. A token private key cannot leave the device, so signing has to go through the OpenSSL PKCS#11 engine loaded over the token module. I will add pLoadEngine to load the engine at enginePath over modulePath into `engine`, returning null on failure. I will also add rvCMSSign, which selects the key and certificate by slot and id. It will write the output only once signing has succeeded, so a wrong PIN or a missing id leaves no file behind. I could keep the engine loaded across calls, but that leaves the module logged in. So rvCMSSign releases it when it finishes, and every signature needs a fresh load. The engine deleter and the openssl/engine.h include leave that source file, probably to sit with the new engine code. I still need to check that vFreeEngine's reset keeps working.

Tests should sign a file and then check the result with rvCMSVerify, once in detached mode and once in attached mode. They should also sign twice, reloading the engine between the two. A second token created with addToken in the same configuration lets me aim at a slot that has no such key. That signing must fail and must create no output file.